Integer spinners in the panel misbehave at the ends of the Int range. Pressing "+" at the largest Int, or "−" at the smallest, should leave the value where it is, but the value can overflow. A very large step speed, or one that is not a number at all, gives an undefined step. Limits set to the full Int range do not reliably hold the value. Typing a number bigger than an Int fits into the field wraps it to some unrelated value. Each of these should instead hold the value at the nearest end of the range.

In `step_spinner` the Int step today is `static_cast<int32_t>(c->speed)`, raised to at least 1. The code then adds `direction * step` to `int_value` in 32 bits. Both parts can go wrong. Converting a float speed such as 3e9, or NaN, to int32 is undefined. The sum overflows at `INT32_MAX` or `INT32_MIN`. `clamp` has the same conversion fault: `set_int_limits(c, INT32_MIN, INT32_MAX)` stores the limits as floats, and `INT32_MAX` as a float is 2^31, which does not fit in an int32. In `commit_edit`, the result of `strtol` is simply cast down, so "99999999999" wraps wherever `long` is 64 bits.

The project already has `truncate_to_int32` in core/handler_io.h, and I want to use it rather than write another conversion. It probably holds out-of-range values at the ends and maps NaN to something small. With the existing `std::max` to 1, a NaN speed then still steps by 1, though I should confirm that against the helper. I take the step as int64 and do the addition in 64 bits, then clamp the sum to the Int range. A step of up to `INT32_MAX` added to any Int fits easily in 64 bits, which is simpler than checking for overflow before adding. I use the same helper for `low` and `high` in `clamp`. For typed text I clamp the `long` from `strtol` to the Int range before narrowing it. Where `long` is 32 bits, `strtol` already saturates, so that case also works.

Float spinners keep their plain float arithmetic. Nothing changes for them.

The test needs to pin down each of these behaviours through real clicks on "+" at x 198 and "−" at x 178, checking both `int_value` and the live value. The cases are:
- plus at `INT32_MAX` and at one below it;
- a 3e9 step from 5;
- minus at `INT32_MIN`;
- a step of 2147483647.0f that overshoots downward from −5, and the same step upward, which lands on `INT32_MAX - 5`;
- a NaN speed stepping 7 to 8;
- full-range limits holding `INT32_MAX` after a "+".

For typed entry, the test clicks the field, clears it with backspaces, types the text and presses return. It checks that ±99999999999 end at the range ends, while "2147483647" and "-12" come through unchanged.